A link's byte buffer only ever grows. After one large message, a connection keeps holding that much memory for as long as it lives, even while idle. With many client connections this adds up. A link should be able to give back storage once a large message is handled or written.

Today ipc_buffer::resize() grows capacity when needed and never lowers it. That suits a steady exchange of similar-sized messages, but a single large frame leaves the receive or send buffer at its peak size forever. I need an explicit operation that brings capacity down to a given ceiling, so the link can keep a modest capacity between messages. I don't want to make resize() shrink, because that would bring back allocation churn on every message. The shrink is separate and called deliberately, probably with kept_ipc_buffer_capacity after a message is done.

The call does nothing when capacity is already at or below the target. Otherwise it allocates exactly `capacity` bytes and copies the contents, or drops storage entirely when the target is 0. The caller must ensure size() fits. If allocation throws, the buffer stays untouched. Tests should pin the no-op case, the exact resulting capacity, preserved contents, and zero capacity freeing everything.